The draw-order table keeps an index from each entity to its slot, and each index entry is wider than it needs to be. It stores the entity's full 64-bit handle next to a size_t slot number, so large drawings pay for fields that carry little information. Placing a big batch of newly appended entities also grows the order list one push at a time. I want the index entries smaller and batch placement to size its storage once. Lookups must stay exact: an entity from another drawing that has the same handle must still be refused.

Right now `SlotIndex` stores an `Entry` made of the id's value (`Adesk::IntPtr key`), the full `Adesk::UInt64 handle` and a `std::size_t slot`. On a 64-bit build that is probably three 8-byte words per entity. The handle is only there so `Traits::hashOf` can return it and `home` can place the entry. The real identity test is `Same`, which compares `key`. So the stored handle only feeds the hash, and a 64-bit slot number covers far more entities than one block will ever hold.

I plan to keep the key and shrink the other two fields to `std::uint32_t`: a 32-bit hash and a 32-bit slot. That should bring each entry down to probably two words. One static helper will compute the hash as the low half of the handle, so `find` and `add` always derive it the same way. `Traits::hashOf` will return the stored hash, widened to `std::uint64_t`, and `home` goes on taking that. Handles below four billion keep exactly their current homes. Handles above that share a home with a lower handle that has the same low half. That costs probing, but it cannot produce a wrong match, because `Same` still decides on `key`.

I could hash the handle down to 32 bits some other way, for example by mixing the high bits in. I don't want to. `home` is built around runs of 16 consecutive handles sitting side by side in a block, and truncating keeps that layout. Mixing would break it for the common case to help a rare one. I could also drop the stored hash and recompute it from the key on every probe. That would mean going back to the object id each time, and the stored hash is cheap once it is 32 bits.

The narrower slot spreads outward. `find` returns `std::uint32_t*`. `slotsOf` changes in both its declaration and its definition, and the header now needs `<cstdint>`. `setRelativeDrawOrder` and `moveToEnd` hold vectors of `std::uint32_t*`. `setRelativeDrawOrder` still copies the slots into a `std::vector<std::size_t>` for `ascendingOnce`, and it narrows explicitly when writing them back. `add` keeps its `std::size_t` parameter and casts on store. A block with more than four billion entities would truncate, and I accept that limit. Separately, `placeAppended` currently reserves only the index. I'll reserve `order_` to the same target first. Reserving does not change `order_.size()`, so the second computation gives the same total.

One edge case is the null id. `add` still rejects it before hashing, and a zero key still marks a free entry. Since `key` is unchanged, that stays valid. The other edge case matters more. Two drawings built the same way give out the same handles. Nothing about matching should change, and now that the hash is "just the low half of the handle", it is worth making sure of that.

The test should build two identical forty-entity drawings and assert that entity 3 has the same handle in both. It should open the first drawing's sortents table and pass an id array that mixes a local entity with the foreign one. Both `setRelativeDrawOrder` and `moveToTop` must return `eInvalidInput`. That pins down that lookups compare the id itself, not the handle or its hash. The existing draw-order tests cover the case where the smaller entries still reorder correctly.